When the daemon runs in the foreground without a PID file, the tool finds it by looking for processes running the same program file. After an upgrade replaces the binary at its install path, the old daemon is still running the now-deleted file, so it is no longer detected. Commands that need to find or stop the running daemon then miss it. The old daemon should still be recognised as running this program when its binary was replaced at the same path.

Today `running_daemons`, when there is no PID file path, stats `/proc/self/exe` and walks `/proc`. It keeps every other numeric PID whose `/proc/<pid>/exe` stats to the same device and inode. That works until the file at the program's path is replaced. The new install is a different inode, so a daemon started from the old binary no longer matches, even though it is the same program at the same path. The kernel then reports that process's exe link as the original path with " (deleted)" appended.

I keep the inode comparison as the main test and add a fallback. I read our own exe link once, then for each candidate I read its exe link and compare it to our path plus " (deleted)". I keep the inode check rather than compare only link names because the inode check also catches hard links and renamed paths, so the two checks add to each other. The readlink helper uses a `PATH_MAX` buffer, which needs `<limits.h>`. It returns an empty string on failure or on an empty result, and an empty own path turns the fallback off, so an empty string never matches. This also means a process under another user whose link cannot be read simply fails to match, which is the same as what happens today with stat.

A test should start a process from a copy of the binary, replace the file at that path, and check that the process is still listed. It should also check that an unrelated process with a different deleted binary is not listed, and that the caller itself is excluded.